The file-opening helpers report failure only through errno, which the caller has to read right after the call. That is fragile: closing a descriptor on the way out can overwrite errno, and the rejected-directory case has to set errno by hand after closing. As a result a caller can see the wrong cause, or none. I want every way these helpers fail to come back as part of their result, carrying the error number and the path that failed, so the cause reaches the caller intact. The public open on the file object should keep returning the same handle or the no-handle value.

Today OpenNoRetry returns a raw int and loops on EINTR, despite its name. OpenWithoutAccess wraps that in a UniqueFd. If the O_PATH open fails with ENOENT and the access mode is above 4, it creates the file with O_WRONLY | O_CREAT | O_EXCL, lets a temporary UniqueFd close it at once, and then opens with O_PATH again. OpenFileDescriptor handles the EISDIR fallback to O_RDONLY | O_DIRECTORY. It also rejects a directory when one was not asked for: it resets the descriptor and then writes EISDIR into errno. At each stage, failure means an invalid fd plus whatever errno happens to hold.

The weakness is that errno is a side channel shared with every call made afterwards. A close inside a destructor or a reset can change it before anyone reads it. That is why the directory-rejection path has to restore it by hand. Each new step added to these helpers is another place where the cause can be silently replaced. The fix is to carry the error in the return value. All three helpers should return a StatusOr of UniqueFd, built with Status::FromErrno at the point where open fails, and the message should include the path.

I considered keeping the int interface and saving errno into a local at each step. That still depends on every future caller doing the same, and it does not attach the path. The StatusOr type already exists in the platform namespace, so returning it is the smaller and more uniform step. In OpenNoRetry I build the UniqueFd inside the retry loop. A successful open is returned directly, and errno is checked only on the invalid path, before anything else can run. I will also add a comment saying the call is retried when interrupted.

Edge cases need care. The creation step in OpenWithoutAccess can fail because another creator got there first (EEXIST) or because the caller has no right to create. Neither failure matters on its own, because the second O_PATH open reports the real outcome. So I drop that status explicitly with IgnoreFailure rather than leaving an unchecked result. The ENOENT and EISDIR checks now read error_number() from the status instead of errno. When a directory is opened but was not wanted, I return Status::Failed(EISDIR, ...) while the fd is still in scope. Its destructor closes it after the status is built, so the close cannot disturb the number.

FileObject::Open has to unwrap the result. On failure it still returns kNoHandle; on success it moves the value into handle_ and carries on with ReadSize as before. It discards the status, so callers of Open that read errno afterwards probably still depend on it. What they see now still needs a look, and surfacing the status further up may be a follow-up. Any other callers of these helpers in the file also need to move to the new return type.

Tests should pin down the following. A missing path opened with a mode of 4 or below fails with ENOENT, and a mode above 4 creates the file. A directory opened without the directory flag fails with EISDIR and leaves no descriptor open. A directory opened with the flag succeeds through the fallback. A FIFO opens without blocking and comes back in blocking mode. The failure status should name the path that was given.